Opening an existing database sometimes fails with a "damaged file" error even though the file is fine. This happens when another program is writing to the same database at that moment, or when the database is busy past the timeout. A sound file shared between programs must open normally. A damaged-file error should only appear when the file really is damaged, because users take it as corruption.

When `OpenHandle` opens an existing file, it reads the file size with `QFileInfo` first. It then queries `PRAGMA page_size` and `PRAGMA page_count` one after the other, with no transaction around them. If the size is not a whole number of pages, or does not equal count times page size, it closes the handle and throws `DamagedFile`. There are two flaws. First, another program can commit between the size read and the pragma reads and grow the file, so the numbers disagree even though nothing is wrong. Second, the pragma helper starts its value at 0. If a pragma cannot be read, for example because the database stays busy past the timeout, `pageSize <= 0` is true and a healthy file is reported as damaged.

My plan is to wrap both pragmas and the size read in one `BEGIN`/`COMMIT` read transaction. The shared lock that the read takes then keeps a writer from changing the file until all three values are taken. I will also start the helper's value at -1, meaning "not read". If either pragma comes back as -1, the check is skipped; a failed read says nothing about damage. A page size of 0 still counts as damage. A test should open a sound database while another connection holds it busy, and while another connection is committing, and expect no `DamagedFile`. A file truncated mid-page should still be refused.